Dependency install scripts (preinstall, install, postinstall) run with everything the user can reach: the home directory, the whole filesystem and the full environment. A package's scripts should be able to reach only their own package, a temporary directory of their own and what the system needs. Users should still be able to lift this for a run, with ZELK_SCRIPT_SANDBOX=0.

Right now the installer hands the lifecycle runner a package directory, root, init cwd, operation and event list, and nothing about where the scripts may reach. So the script runner starts them exactly as the user would. The one that knows what a job needs is the installer: it knows the package directory, the project root and the archive cache. It should also own the lifetime of a per-job TMPDIR. So I'll have it describe the allowed paths in a small ScriptSandbox value (a Confined flag, a process::Confinement, the TempDir) and pass that through RunPackageLifecycleEvents. I won't make the runner work those paths out itself. Confined defaults to false and TempDir stays empty when unconfined, so a default sandbox means "as before". Options gains Sandbox, true by default, so the CLI can turn it off from the environment.

Every LifecycleRunner implementation and test fake has to take the new parameter. The CLI adapter builds the kernel ruleset. If the kernel can't confine, it warns once and runs unconfined rather than failing the install. A test should pin down two things. With Sandbox on, the fake runner gets Confined true, a non-empty TempDir, and the package directory among the writable paths. With Sandbox false, it gets Confined false and an empty TempDir.